The EEPROM program and verify commands open the image file by path on their own, after the port is already open. So "-" for standard input does not work for them. The bytes written or compared may also not be the bytes the run checked earlier. The image should be read once, before any board is touched, and that same content should be used for every board. Messages should name "standard input" when "-" is given. The bit-bang link should also word its remedy for a missing FT232R in the command line's own terms.

Right now `Program` and `Verify` in the EEPROM board commands hand `job.File` straight to `RunEepromProgram` and `RunEepromVerify`. Those pass the path to `LoadEepromFile`, which opens the file again for every board, inside the link session. With "-", that means each board reads standard input, and only the first one gets the bytes. A file that changes partway through the run would also give the boards different contents. The engine now takes a `TEepromInput`, which holds a name for the messages and a string_view of the bytes. It parses them with `EepromImageFromText`. On my side I build that input from `job.Options.ProgramBytes`, which the run has probably already filled by reading program input up front. I name it "standard input" when `IsStdStream(job.File)` holds. If `ProgramBytes` is empty I pass an empty view, and the file check should then refuse it as an EEPROM file error before anything is written. The view must stay valid for the whole job, and the engine header says the bytes outlive the command.

`MakeLink` also gets `CliBitBangRemedy` here, as it does in the firmware `Program`, so the missing-FT232R message gives the command-line remedy and not the window's. Tests should cover two cases. First, program and verify with "-" on more than one board, checking every board sees the same bytes and the messages say "standard input". Second, a malformed image, checking it is refused and nothing is written.